The sound-server tone tests cover the PulseAudio endpoint path and several other setups, but they never cover the ASIO backend running against a JACK server. The PulseAudio endpoint call is also still held back as disabled. I want a call test that runs the station's ASIO path on a JACK server using the dummy driver. It should feed a 700 Hz tone into the station's inputs, record what the station plays, and judge both directions as cleanly as the other calls are judged. I also want the PulseAudio endpoint call to run by default again.

Right now, `JudgeLastSeconds` assumes interleaved stereo. It divides the sample count by 2 to get frames, and it passes 2 as the stride to both `FitTone` and `JudgeTone`. It walks backward in 10 ms blocks until the amplitude reaches a quarter of full scale. Then it judges `seconds` of tone ending one second before that point. `ExpectBothWaysClean` reads the played signal only from `m_played` through `ReadStereoRaw`. That is the null sink's monitor recording at 48 kHz. The judge therefore cannot take a signal that arrives some other way, or with a different channel count.

For a JACK call, what the station plays reaches the JACK graph and never reaches the null sink. My plan is for the test's own JACK client to record the station's left output, `Velmora:out_1`, as a single channel. That means `JudgeLastSeconds` needs a `channels` parameter that defaults to 2, so every existing caller keeps its current behaviour. I will use that value for the frame count and for both stride arguments.

I also need an overload of `ExpectBothWaysClean` that takes the played buffer and its channel count. The existing one-argument form will forward to it with `ReadStereoRaw(m_played)` and 2. The sent side stays as it is: it still reads `m_sent` as stereo at the call's rate. The 80 dB floor at 48 kHz and 70 dB otherwise also stays the same. I prefer this to a separate JACK-only judging function, which would duplicate the thresholds and the printing.

The new test, `AsioOnJackdDummy`, skips unless it is a plain build, and skips when `jackd`, `jack_lsp` or `jack_wait` is missing. It starts a `CJackServer` with its log in the test directory and starts B with `AsioKeys()`. It then starts the player on a separate thread, because the station's ports only appear once the call brings them up, while `PeerCall` has to run at the same time. The player feeds 700 Hz at 0.5 amplitude into `Velmora:in_1` and `Velmora:in_2` for up to 60 seconds, and listens to `out_1`.

I join the thread before asserting on `called`, so the thread is never left running when the test fails. Player errors are reported through `EXPECT_TRUE`, not `ASSERT`, because an assertion would only return out of the lambda, not out of the test. Whether `CJackServer` and `CJackTonePlayer` already exist and behave as assumed still needs a look. That includes whether `Start` waits for the ports and whether `Heard` returns mono samples at 48 kHz. If `Heard` is not at 48 kHz, the judge's fixed 48000 rate would be wrong.

Edge cases: mono input now runs through the same backward walk, which is fine as long as the block size comes from `rate` and not from channels. If the recording is shorter than span plus tail, the existing failure message still fires and names "played". Recording only the left channel is acceptable, since the played tone should be identical on both channels.

I will also re-enable `EndpointsOnPulseAudio`, because the drift correction it was held back for is presumably fixed elsewhere. I will rewrite the comment on the disabled WAVE-on-ALSA-pulse test. It will say that the test plays every call clean and sends 48 kHz clean, but at 32 kHz its input sends the tone 0.05 % sharp and broken, at 16 dB. It will also say the PipeWire calls are still waiting for their own measurement. The new test should pin down the frequency, THD+N and level of both directions over the last 20 seconds.